Several test files carry their own copies of the same helpers: flat, noise and gradient bitmaps, mouse events, and a snapshot of the host's layers. The copies drift apart and have to be fixed one by one. Each helper should live once in shared test support, and every test should use that single version.

This test file defines its own Snapshot struct. It copies the FakeHost's photo, sketch, color and composite bitmaps plus its LayerState, and SameAs checks that a failed or cancelled command left all of them unchanged. The shared Qt test support header now provides an identical Snapshot in velmora::test, so keeping this copy would mean two definitions with one name and the risk that they drift. The other test files are dropping their local Uniform, Flat, Noise and Gradient helpers in the same way. I am removing the local struct and relying on the shared one. This file probably already includes that support header, since it uses FakeHost and RefuseAllocation alongside test helpers, but I still need to confirm the include and the namespace so that Snapshot resolves.

Nothing about the behavior should change, because the shared struct compares exactly the same fields. The tests that take a Snapshot before a refused allocation and check SameAs afterward should still pass unchanged. That is the check to run.